The screenshot tool's main file carries its own private helpers for letting the event loop settle and for grabbing a widget into an image file. Other screenshot programs need the same behaviour. It should live in one shared place so every tool captures and reports the same way.

Right now this file defines an anonymous-namespace settle(), which calls QCoreApplication::processEvents 20 times, and shoot(), which settles, grabs the widget, saves it, and prints "saved" or "FAILED" with the file name through printf. That is why the file includes <cstdio>. Because the helpers are file-local, any other screenshot entry point would have to copy them, and the copies would drift apart.

I am moving both helpers into a shared Shoot.h, probably with a matching source file, and including it here. I can then drop the local definitions and the <cstdio> include. The existing shoot(...) calls in main need to keep compiling, so the shared declaration has to keep the same names and signature, or the calls have to be qualified if the helpers go into a namespace. I still need to check that. The shared version must keep its behaviour: it handles a null widget by reporting failure, it returns a bool, and it prints the same output line. The build file needs the new source added. A useful test runs the tool and checks that the saved/FAILED lines and the output images are unchanged.